When a contour spectrum has points along one axis but none along the other, the contour grids come out with one real dimension and zero in the other. That half-empty grid is misleading. Such a spectrum should load as fully empty, with both grid dimensions zero, and be treated as having no points.

LoadContourGrids clamps nx to min(s.Nx, s.Points.nx()) and ny to min(s.Ny, s.Points.ny()). Both are forced to 0 only when s.Points.nz() is 0. If nz is positive but one clamped dimension ends up 0 or negative, the other can stay positive. That happens when Nx or Ny claims nothing, or when the point grid is empty along that axis. ValueGrid and LogGrid are then allocated as, say, 5×0, and the loop starting at i = 1 walks rows that hold no data. A spectrum that cannot cover both axes has no usable surface, so I make the result symmetric. After clamping, if either nx or ny is below 1, both become zero. This means nx and ny can no longer be const.

I could have folded this into the two ternaries. A separate check after them is clearer and also catches negative Nx or Ny. DataZMin and DataZMax keep their sentinel values when nothing is read. Whether the code that reads those sentinels handles them correctly still needs a look. Tests should cover three cases. Nx > 0 with Ny = 0 must give 0×0 grids. A point grid that is empty along one axis while nz > 0 must also give 0×0. A normal spectrum must load unchanged.